The results file's column list lives inside the planning code as a fixed header string. The planning reader rejects any results file whose first line is not that exact string, so a later format that adds a column or reorders the columns cannot be read. The study side, which writes the file, should own the column schema. The reader should find its columns by name and ignore columns it does not know.

Today this benchmark builds its made-up study table by prefixing plan::kResultsHeader, the constant in the planning results-table header. ParseResultsTable compares the first line to that exact constant. I am moving the schema into study/results_schema.h, where StudyResultsHeader() returns the header text and ResultsLayout finds each column's place by name. plan::kResultsHeader goes away, so every user of it has to switch over. That includes this benchmark, which should now include the schema header and call StudyResultsHeader(). Since that function returns a std::string, the std::string wrapper around it is no longer needed. I keep the header as a function rather than a second constant in the planning code so there is a single source of truth.

The tests should pin down several things. The exact text of the header. The place of a column by name, with caught at 15. A header with an extra column and a reordered combination column should still parse. A header that is empty, foreign, or missing its last column should be refused. Rows under a header with an added note column should parse to the same values as our own rows. Other callers of ReadResultsTable also need a look, because it now takes a FileSystem.